lfpol, the static Kubo-Toyabe function in a longitudinal field, jumps where it leaves the table and switches to the high-field analytic form. A fitted field that crosses the table's limit sees a step in the model. For the Lorentzian shape the closed form is also poor just past the table, and only approaches the true static function at large fields. I want lfpol to be continuous in the field across the table's end. For the Lorentzian, I want the value past the table to be the static function in that field.

Today lfpol_plan works out the field row once per call (nt, r, af, step), or, past the table's high-field limit, a flag and the constant a for the analytic form. At or past the limit it uses that form alone: a e^(-tn²/2) cos(on tn) + 1 − a for the Gaussian, or a e^-tn W(on tn) + 1 − a for the Lorentzian. Just below the limit it reads the last row. Neither value matches the other, so the model steps there. For the Lorentzian, the closed form only reaches the true static function at large fields. The long-time value should be 1 − X(on).

For the Lorentzian past the table, I will compute the static function in that field from lorentz_field. It is already written for the generator and only needs to move out of its anonymous namespace into relax_detail. For both shapes, I will add the mismatch between the table and the high-field form at the limit. Its weight fades as (1 − x)²(1 + 2x) over one field step past the limit, so the value joins the table without a step and the form without a kink. I prefer this to blending two table reads, because the form alone is what holds far out.

The plan now has to carry a second table read at the edge field, so I am splitting the row data into its own small struct, used both inside the table and at the edge. It also has to carry the field and the form's value at the edge, and a FieldSolution for each. Tests should pin down the following. At exactly the limit and one ulp either side, lfpol gives the last row. Within the step the fade holds, and from one step beyond, the form holds alone. The Lorentzian's long-time value is 1 − X(on). The generator's Lorentzian grid defaults and its help text change with this.